In exhaustive PDF/UA-1 validation, the PDFUA1-FORM-REFERENCE-001 failure is reported after the media-clip failures. It should come after the annotation and widget/form findings and before the media-clip findings, so the failure list follows PDF/UA order and stays stable for tests.

In kPdfUaRules, the validate_media_clips row sits right after validate_widget_tagging. The aggregate_failures_with_location row for xobjects.form_reference comes after it. Its comment says it belongs "after the annotation and form rules, before the media-clip rules", but the table order does the opposite. Failures come out in table order, so a form-reference finding shows up after PDFUA1-MEDIA-CLIP-CT-001 and PDFUA1-MEDIA-CLIP-ALT-001. I will move the media-clip row below the form-reference row, still ahead of boundary({Annotations, Actions, Forms}). That keeps both rows in the same boundary group. The comment already states the intent, and the table order is what sets the output order, so I fix the order rather than reword the comment or re-sort the output later.

The existing InteractiveRowsInPdfUaOrder test never fills form_reference, which is why the misordering went unnoticed. I will give it a "form reference" finding and expect PDFUA1-FORM-REFERENCE-001 between PDFUA1-WIDGET-FORM-TAG-001 and the two media-clip IDs. That pins the order down.